The speaker side of the live player, which publishes microphone and camera, has no working tests today. Its microphone and camera activation, teardown and orientation calls are empty placeholders. Now that speaker publishing is being implemented, tests need to check what a speaker recording actually contains. ffprobe cannot read those recordings, because the site's video bodies carry extra fields of their own. The camera test helpers should be able to turn such a recording into a standard FLV that ffprobe understands, so the speaker tests can check size, frame count and timing the way the kit/av camera tests already do.

The shared camera test header already gives the kit/av tests ffmpeg-made BGRA pictures, Annex B writing of delegate output, and a probe helper that parses ffprobe sections. The speaker work in kit/live needs the same tools. Its recordings, though, are FLV whose video bodies do not follow the standard layout. The configuration body, with AVC packet type 0, holds four little-endian words (size, frame rate, record length) before the decoder configuration record. Each picture body, with packet type 1, holds an RTP header before its units. ffprobe reads those bytes as part of the record or the NAL data, and it fails.

I'll add a helper that rewrites the recording into a plain FLV and returns the output path, so it can go straight into probe. For each tag I keep the 5-byte video header (frame type/codec, packet type, composition time). For a configuration I drop the following 8 bytes, so the body resumes at offset 13. For a picture I drop 12 bytes, resuming at offset 17. I'm not parsing the RTP header's real length here; I assume a fixed 12-byte header with no CSRCs or extension, and I should check that against the speaker's muxer. The input comes from WalkFlv in core/media/media_test_util.h, which avoids writing a second FLV reader. I skip tags that are not video (type 9), tags shorter than 5 bytes, and bodies too short to strip. That means audio is dropped and only the video is probed, which is all the camera tests need. The file header is a fresh 13 bytes declaring video only.

A few edge cases matter. A standard decoder needs the configuration first, so if a picture comes before any configuration I flag it with EXPECT_FALSE instead of silently writing an unreadable file. The timestamp is rewritten in FLV order: the lower 24 bits, then the extended byte. The stream id is zero, and each tag's previous-tag-size trailer is the body length plus 11.

The header comment needs to say the helpers now also serve the speaker. The speaker tests themselves should pin down that the probed stream reports the expected width and height and the expected number of frames. They should also check that a misordered recording fails loudly.